When a user-typed map fails on a vertex, the error only says "The map fails at B is (4, 0)". It does not say which formula failed or why. The message should name the cause and the formula, for example "Division by zero in F₂". That way users can fix the right formula.

Today faultyBoxes handles a failing map image in a few steps. The built-in map gets specific √ messages for a negative y or x. Any other map falls through to the generic "The map fails at" plus vertexIs, which marks both of the vertex's boxes. For a typed map, the failing formula and the kind of fault are both knowable. I plan to re-run each of the map's two programs at p in order, the same order Map::transform uses, with F₁ before F₂. The first fault becomes the message. Only an unreadable map, or no fault found, keeps the generic text. The fault kind and the op at the failing step give the wording: √ for a negative number, 0/0, division by zero (which also covers x^-n at 0), and overflow. An overflow at the store step, past the last step, means the result is too large for a real number.

The boxes stay {2i, 2i+1}. The header comment for faultyBoxes needs a new example: the map (x, 1/y) with B = (4, 0) gives {2, 3} and "Division by zero in F₂: B is (4, 0)". A test should pin that example down. It should also check that F₁ is reported when both formulas fail.